The C++ sources are not formatted consistently. Some statements are wrapped early even though they would fit on one line. Others run past the width the rest of the code uses. The asset scheme handler is one example: its range parser, URI prefix stripping and content-range header all break lines where the rest of the project would not. I'd like these files brought in line with the project's formatter settings, so reviews show real changes rather than line-wrapping noise. Behaviour must not change at all.

In this file, `parse_range` splits the early return after the dash-and-comma check onto its own line. `serve_asset` does the same with the query and fragment trim on `encoded`, and it breaks the `content-range` string for a 206 response over three lines. The first two fit within the width used elsewhere, so they should join up; the `content-range` string fits on two. The other sources show the same mismatch in both directions. Some, like the `CommandChannel` constructor and the `App` constructor, are wrapped too early. Others, like the diagnostics log call and the `serve_body` header line, are too long and need wrapping. That points to the code having been formatted by hand or under older settings, not to a problem in any one function.

I'd rather run the formatter over the whole set of sources than fix lines by hand. Hand edits would drift again, and the formatter keeps every file aligned to one width. One side effect is that `struct stat st{}` becomes `struct stat st {}`. That looks odd, but it is how the formatter spaces a braced initialiser after an elaborated type. I'll take it as is rather than fight the tool with a special-case exception.

The changes are whitespace only, so the risk is accidentally editing a token. I'll check that every string literal and condition stays exactly the same. That includes the `"bytes "` prefix, the `"-"` and `"/"` separators, the `npos` checks and the status codes. No new test is needed. The existing range and asset tests, especially the 206 `content-range` header value and the 400/403/404 paths, should pass unchanged. A build with identical behaviour is the real check.